The stop and ordered-work stress tests run a fixed number of rounds: 1,000 or 20,000 each. On a quiet machine that is quick. On a busy two-core machine, or under Wine, a round that starts threads or waits on the scheduler can take tens of milliseconds to over half a second, so these loops run for minutes. I want each loop to run its full count when the machine is fast. On a slow machine it should stop after a short, bounded time. It must still always run enough rounds to catch the lost-wake-up and ordering faults it exists to catch.

Right now the three loops use fixed counts and ignore the clock. DestroyingARunningCallbackWaitsForItsEnd runs 1,000 rounds. AStopRacingAWaitAlwaysWakesIt runs ROUNDS = 20000. CancelAndTheEndOfThePoolAlwaysArrive runs ROUNDS = 1000. Each round creates sources, countdowns or a pool and then waits for threads to meet. That cost depends on the scheduler, not on the CPU. A loaded machine or Wine turns the loops into minutes of wall time. A lost wake-up shows as a hang, so the time limit has to be generous, and that makes things worse.

I want a shared helper in the test support header, test::StressRounds, built with a count, a floor and a budget that defaults to three seconds. Its more(round) always returns true below the floor. Above the floor it returns true while round is under the count and the deadline has not passed. The deadline is fixed at construction. The floor is clamped to the count, so a floor larger than the count cannot stretch the loop. more() only reads the clock, so any thread could ask it. I considered two other options. Lowering the counts would weaken coverage on quiet machines, which already finish fast. Scaling the counts by an environment variable needs every CI host to be set up correctly. A time budget adapts without any setup. The floor is what keeps the test meaningful on slow hosts.

Each floor needs a stated reason, so I will write it down above each loop. For the destructor test I use 200. That is above the latest round at which a planted fault, a destructor that does not wait, made the test fail. For the racing wait I use 105, which is 35 pairs of spin (r % 7) and condition (r % 5), three times each. That value is also well above where a stop published only after its callbacks ran caused a hang. For the ordered-work test I use 44: eleven Cancel delays, four times each.

The racing-wait test needs a structural change. Its waiter thread currently loops exactly ROUNDS times. Once the count depends on the clock, only the main thread knows when the last round has happened. So I add an over flag under the same mutex. The waiter waits for round == r or over, and returns if the round it was given is not r. After its final round, the main thread has already waited for finished == r, so the waiter is blocked waiting for r+1. The main thread then sets over under the lock and notifies, and join returns. The EXPECT_GT on woken_by_stop still holds, because the floor covers every spin and condition pairing.

I am leaving TurnsHandedBackAndForthAllArrive at its full 20,000 turns with no budget. The equivalent hand-over through the Windows runtime's std::binary_semaphore was seen hanging under Wine after thousands of turns. A floor low enough to save time would miss that case. The whole loop is also cheap, so I will write a comment explaining why this one keeps no budget.

To verify, I want to confirm that the floors still catch the faults they were chosen for. Planting each fault should still make its test fail or hang within the floor on a busy machine. On a quiet machine every loop should still reach its full count inside the budget. The support file also needs <chrono> in the header and <algorithm> for std::min in the implementation.